The helper that fills the sample record and group tables is private to the data-set test suite. Other engine suites that need the same BdPpal and BdGrupos rows would have to copy it. The fixture should live in the shared test header next to the schemas and the test key, so that any suite can fill a folder with the same four records and two groups. The data-set suite should keep the same data and behaviour.

Today the data-set test file has a file-local helper, fillRecords, in its anonymous namespace. It creates the BdPpal and BdGrupos files with recordsSchema, groupsSchema and kTestKey. It then opens them through a Session and Database and appends four records and two groups. Those are Alpha, bravo, Charlie with no group, and a sample Ñandú, plus the groups Banks and Mail, both with pFuncion 12. The schemas and key already live in the shared header in tovik::test, so only the row data is stuck in one suite.

I'll move the body as it is into the shared header as an inline function in tovik::test. It needs an inline definition because the header is probably included by several test translation units. I'll name it fillSampleTables, because it fills both tables and not just records. Its comment will list the rows of both tables, so readers of other suites know what ids and names to expect. The body uses QVERIFY and std::tuple, so the header must include QTest and tuple itself and not count on the includer. One catch is that QVERIFY returns from a void function. A failure inside the helper stops only the helper, not the calling test. That was already true of the old version, so callers behave as before.

The data-set suite's init then calls the shared function and drops its own copy. Its tests should keep passing, since the data and the order of inserts stay the same.